The exit code table describes what each code means, but two entries are behind what the tool now reports. Session-file failures now include files that are not sessions at all (workbooks, archives, PDFs, web pages). Output failures now include a closed standard output. The table should say so, so that users reading it can tell why a run ended with a given code.

The kExitCodes table pairs each exit code with a plain sentence. The kExitSessionFile entry covers a session file that cannot be opened or read, or is malformed. The kExitOutput entry covers a full disk or a closed pipe. The CSV reader's check on the first bytes of the file, which refused only workbooks, is being widened. It refuses files that are other kinds, such as workbooks, archives, PDFs and web pages, and it reports them under kExitSessionFile. The replay code now also treats a closed standard input as a session-file error. A standard output that was closed by whatever started the tool probably now ends the run as an output failure too.

I only change the words. The codes stay the same, and the table is the single place users see those sentences. I give examples in parentheses, in the same style as the other entries. The longer strings get wrapped to fit the line length. A test that prints the exit code table should check that each entry names these new cases.